Tests still read the developer's own settings file from their home configuration folder, so a personal choice of gain, reverb or SoundFont can change how songs sound and break tests on one machine while they pass on another. Every test program should ignore that file and use a folder of its own run instead.

The test environment already keeps recordings and other state out of the home. When the caller has not set `XDG_STATE_HOME`, it points that variable, and `SONABAR_TEST_STATE_HOME`, at a fresh folder of the run's own. It also pins the display, the sound card and the SoundFont only where the caller has not set them. `XDG_CONFIG_HOME` is left alone, though, and the settings file lives at `$XDG_CONFIG_HOME/Sonabar/Sonabar.conf`, or under `~/.config` when that variable is unset. `SONABAR_SOUNDFONT` overrides only the SoundFont, so the file's gain, reverb, chorus, interpolation and polyphony would still reach the window, sonabar-mci and sonabar-render under test.

I will derive the config folder from whatever `XDG_STATE_HOME` ends up as, using a "config" subfolder, and set it with overwrite. A settings file left by the caller's environment must not count, and in a fresh folder there is simply no file, so the defaults apply. If `XDG_STATE_HOME` is still unset, I leave config alone rather than invent a path. The header comment needs the new rule. Tests that need a file of their own, like the settings dialog's, set their own `XDG_CONFIG_HOME` per test. A useful test would check that `settings::filePath()` lies under the state folder.